The knob-body worker that renders ahead is demoted so far that on a busy machine it is starved while holding locks the whole process shares. Closing the editor and unloading the module then stall, sometimes for over a minute. The worker should still yield to the host's waking threads while keeping a normal thread's share of the cores. The tests and comments that describe its priority should say so.

Today the worker calls lowerToLowestPriority, which puts it on SCHED_BATCH and also sets its nice value to 19. The comment argues that nice 19 still gives it a small share, so anything it holds is released soon. That is not enough. The worker takes the allocator's lock and the dynamic loader's lock. With every core busy, a thread of such low weight gets a core only now and then, so the host's threads wait behind it. The idle policy was already rejected for the same reason. My fix keeps SCHED_BATCH, because a batch thread does not preempt anything when it wakes and the host's UI still gets a core first. I drop the setpriority call and the includes it needed. JUCE's own low priority leaves a Linux thread at normal weight anyway, so dropping nice matches that.

The priority test becomes WorkerRunsAtTheBatchPolicyWithANormalWeight. It checks SCHED_BATCH and that the worker's nice value equals the process's own nice, not 0, since the process may itself run niced. It also checks errno around getpriority, because -1 is a valid nice value. Comments that say "lowest priority" in the unloading test and helpers need rewording to say "batch policy", including the claim that the worker may wait seconds for a core. The unload test still keeps every core busy while a job is held, which pins down the behaviour.